The same small helpers are copied across the quota and tree code. The HTML option builder is written out in several places, tree loading repeats "parse and check for a tree root" in every caller, and form-field lookup and the code-prefix swap are each open-coded several times. These copies can drift apart, for example in how option values are escaped. Each of these should live in one shared place, and the generated HTML and load results should not change.

In this file, the anonymous namespace has a private `option` helper that builds an escaped `<option>` tag. `optionsAll`, `optionsLeaves` and `optionsChildren` use it. Another file carries the same body under the name `optionTag`, and a third calls it `option`. I'm moving one `optionTag` next to `htmlEscape` in the shared text helpers and deleting the copies, so this file's three option builders call that one instead. The output should be byte-for-byte the same, because the body is identical. Separately, callers test tree documents by writing `loadXml(text) && root("tree")`, or in one place `root()`, whose argument defaults to "tree". I'm giving `XMLTools` a `loadTree` member that does `loadXml(text) && root()`, so every caller states it once. This keeps the existing `loadXml` for plain documents instead of making it stricter.

The same sweep touches other places. `XmlWorkFlow::valueOf` becomes a free `valueOf` that DJJC's form handling also uses. The "prefix plus code after three characters" pattern moves into a `definitionCode` helper, which I still need to check keeps the empty-tail behaviour for short codes. Whichever header this file already includes must declare `optionTag`, otherwise the calls here won't resolve. Tests should pin down that options are still escaped the same way (quotes, angle brackets), that `loadTree` is false for malformed text and for a document whose root element isn't `tree`, and that `valueOf` returns an empty string when the key is missing.